The encoder sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others, switch cases are indented differently, some lines run well past a reasonable width, and the own-project include is sometimes placed after the standard headers and sometimes before them. I want the header and its companion sources to follow one house style so that automatic formatting leaves them unchanged. Nothing about behaviour should change.

Right now this header includes "encoder/Mode.h" after the standard headers. Its trailing comments on the TEncodeReport fields sit two spaces after the code, and the EncodeToGrid declaration runs on one long line. The sources beside it have the same problems, plus switch cases indented one level deeper than their switch, and a one-line IsDigit body. So the whole encoder has to be reformatted to one style, not just this file: the project header goes first and is separated from the system headers by a blank line, trailing comments get a single space before them, long signatures and expressions wrap at the column limit with continuation lines aligned, and case labels line up with their switch.

I will reformat with the tool across the whole encoder rather than fix lines by hand, so the result stays stable when the tool runs again. The hand-aligned tables, ModeIndicators, CountWidths and AlphanumericTable, would lose their column layout, so I fence them with clang-format off and on. Moving Mode.h above the standard headers is safe here: it is included either way, and compiling it first probably shows whether it includes its own dependencies. No default argument, field initializer or signature changes. The checks to run are a full build, the existing encode tests, and a formatter check-only pass that reports no differences.